The reader tests are hard to read and report failures poorly. The binary STL size-mismatch message is spelled out in full, with the same long prefix, in several places, so a wording change means editing each copy. The number-parsing test mixes accepted and rejected tokens in one table behind an "ok" flag and stops at the first surprise, hiding the rest. Where several fields of one error are checked, each is reported separately. I want these tests shorter and easier to scan, with the same coverage, and with failures that name the input and show everything that is wrong at once.

Today `OneNumberParserInEveryFormat` walks a table of token, ok flag and expected float, with a `SCOPED_TRACE` per token and format. The first check is `ASSERT_EQ(r.ok, c.ok)`, so a single wrongly accepted or rejected token ends the whole test and hides every later case. Rejected rows also carry a dummy value of 0, which makes it look as if their value matters. Accepted and rejected tokens test different things and read better as two loops.

For the accepted tokens I'll keep the expected floats as a braced list and read the matching tokens one by one from an `istringstream` with `>>`. This works because none of the tokens holds a space. The eight tokens and eight values have to stay in step, so I'll check the order by eye, especially the two near 1.0 that round to `below` and `above`. The comparison stays a `memcmp` of the bits, so `-1e-400` still has to give -0.0 and not +0.0. The accepted loop keeps an assertion on `r.ok`, because the next line reads the vertex through `.at()` and must not run on a failed read. Its message now names the token and the file name, which lets me drop the scoped trace. The rejected loop compares the pair (ok, kind) against (false, `REJECTED`) with a plain EXPECT, so every bad token in every format is checked and reported in one run.

In `FailuresComeAsKinds` the three EXPECTs on kind, line and byte each repeat the message. Comparing one tuple of the three against the expected tuple gives a single failure line with all three values next to the reader's message. That is easier to read than up to three scattered lines.

The binary STL case is the worst repetition. "Error: binary STL: the header declares N triangles, which take B bytes; the file has …" appears in full for the appended-bytes, count-too-small, count-too-large, CRLF and long-empty cases in `CorruptFilesAreNotReadAsTriangles`. It appears once more in `EndlessInputStopsEarly`. I'll add a small helper that takes the triangle count, the byte count and the "has" text. The tail stays a free string, so "184 (truncated?)" and "more than 1048660" fit without special cases. I'll pass the byte count in explicitly rather than derive it from the triangle count. Writing 684, 184, 284 and 84 literally keeps the test checking the reader's size arithmetic on its own terms.

To use that helper in `EndlessInputStopsEarly`, the case's message can no longer be a `const char*`, because the helper returns a `std::string` temporary. I'll make the field a `std::string`, with the empty string taking over from `nullptr` as "any message". The check becomes "expect the actual message if empty, else the given one". This works only if no case ever needs to pin down an empty error message. A failed read with an empty message would be a bug anyway, and those rows also expect `r.ok` to be false and keep the limit on bytes pulled.

Nothing in the reader itself changes. The expected messages, lines, bytes and parsed values stay exactly the same, so the tests pin down the same behaviour as before. The difference is that a failure now names the input and shows every mismatched field. Related test files are probably getting the same kind of tidying, but each needs its own look.